Charts placed by two corners come out in the file as an anchor that runs right to left or bottom to top whenever the second corner lies above or to the left of the first. The same happens with automatic placement below or right of the data when a negative height or width is given. No reader draws such a chart, so it silently disappears. A chart should cover the block between its corners whichever order they are given in. A negative size should cover that many rows or columns on the other side of the starting corner, so the chart is actually shown.

In TXlsWorkbookWriter::ChartAnchor the top, left, bottom and right edges are computed from the chart position. For automatic placement, bottom is the larger of top plus Height and zero, and right is the larger of left plus Width and zero. The four values are then clamped into the sheet with kMaxRows and kMaxCols and stored in TopRow, LeftCol, BottomRow and RightCol. Nothing orders the edges. A custom rectangle given from its lower or right corner, or a negative Height or Width, leaves bottom above top or right left of left. The anchor is written in that inverted form, and readers then draw nothing.

I want to order the edges before clamping. If top exceeds bottom I swap them, and the same for left and right. Swapping turns a negative size into a span on the other side of the corner, which is the behaviour I want. Taking the absolute value of the size would instead extend the chart forward, over or past the data, and rejecting the position would throw away a layout the user clearly meant. Swapping before the clamp keeps the clamp as the last step that fits the values into the sheet, and the existing floor at zero on bottom and right still applies. Equal corners are unaffected.

The test should pin the anchor rows and columns, which the dump probably reports in alternating entries, for several cases. A custom rectangle given in either corner order must give the same block, including a mixed order where only one axis is reversed. Bottom placement with a negative height and right placement with a negative width must each cover the expected block, which depends on where the three-row data ends. Each file must contain exactly one anchor.